The scanner page repeats the same start-of-scan and end-of-scan steps in several places. Full, quick, custom-folder, pending-target and context-menu scans each set the buttons, the counting display and the known-total flag by hand. The folder counting and the folder walking also each open with the same preamble. The copies have already drifted in order and in small details. I want each of these sequences written once and shared, so that a future fix reaches every scan kind. What the user sees must not change, including that a scan of a picked folder does not restore the left menu.

Today `ClickScan` begins each folder-based scan by hand. It sets `total_known_`, turns on `view_.tmBuff`, disables the scan buttons with `SetScanButtons(false)` and switches Pause off. The full/quick branch, the picked-folder branch, the pending-target branch and the folder case in `ScanFromCM` each do this, though not all in the same order. The last three then run the same three steps: `CountFiles`, `SwitchToScanning`, and `WalkFolder` if still `running_`. At the end, `Closing()` does the speed tick, turns `tmSpeed` off, re-enables the buttons and Skip, restores the left menu, reports and goes idle. The picked-folder branch repeats all of that inline except the left-menu restore, and `ScanFromCM` repeats the button part once more.

I will pull the setup into one routine and the count-then-walk sequence into another built on top of it. I could just call `Closing()` from the picked-folder branch, but that would start restoring the left menu there, which is a visible change. So `Closing` takes a flag for the restore. Every existing caller passes true, and the picked-folder branch passes false. The button and speed teardown goes into a separate locked helper so that `ScanFromCM`, which reports without going idle, can share it without taking the whole of `Closing`. `CountFiles` and `WalkFolder` open identically: enable the walk on the top call, bail out if the walk is off or the folder is empty, add the backslash, and list the folder. I will move that into one helper that returns false in the bail-out cases and hands back the base path and the entries.

There are a few ordering shifts I need to check. In the full/quick branch, `total_known_` and `tmBuff` used to be set before `ShowRunning`. Now the shared setup runs after it. In the picked-folder branch, the buttons were disabled before `ShowRunning` and are now disabled after it. This is probably harmless, but `ShowRunning` still needs a look to confirm it neither reads those fields nor touches the scan buttons. Otherwise the order matters. `total_known_` stays written outside the mutex, as it was on these paths.

In the `ScanFromCM` file branch, `cmdPause.enabled` is set false and then true inside the same lock. The false is dead, so I drop it. `job_.tally` is briefly used to carry `listed` before being zeroed. I will use `listed` directly for `job_.remaining` and the progress maximum. `job_.tally` still ends at 0 and the maximum is unchanged. A short comment there explains why this path has no counting phase.

The header needs declarations for the new private helpers, and `Closing` gets its new parameter. The index 3 process scan keeps its own setup because it does not count files. It only moves to `Closing(true)`. Any other callers of `Closing()` elsewhere in the project also need the argument. They probably should pass true, to keep the restore they already get.

Tests should pin down the end state for each scan kind: scan buttons and Skip enabled, `tmSpeed` off, and a report produced. The left-menu callback should fire for full, quick, pending-target and process scans but not for the picked-folder scan. A context-menu scan of a file should set the progress maximum to the number of listed paths and leave the tally at zero. A context-menu scan of a folder should still count and then walk. Counting and walking should both do nothing for an empty folder name or an unlistable folder, and should stop once the walk is disabled. During counting, disabling the walk should still clear `total_known_`.